Sync tracks are named from a script's parameters, for example "Velmora:textglowalpha" or "Velmora:fog.g". When a sync editor's file comes back, a track name has to be matched to the parameter and component it drives. Today nothing does that matching, and a name whose case differs from what we produce, such as "velmora:TEXTGLOWALPHA", would match nothing. The lookup should be case-insensitive and exact otherwise. A missing component, a trailing dot, a truncated name or an empty name should match no track.

Today syncTrackTargets builds one SyncTrackTarget per number from the parameter namespaces. Each target carries its display name, with the namespace capitalised and the component after a dot. It also carries the parameter key and a component index. Nothing maps a name read back from an editor's file to one of these targets. Editors and hand edits don't necessarily keep our casing, and parameter names are probably stored lower case anyway, so the match should ignore case.

I'll add findSyncTrack(targets, name). It returns a pointer to the matching target, or null when nothing matches. I could try to parse the name into namespace, parameter and component and then look those up. But the targets list already holds the exact names we emit, so a case-insensitive comparison against each target's name is simpler. It also can't drift from the naming rules. The list is small, so a linear scan is fine. Comparing whole strings also rejects prefixes, trailing punctuation and the empty string without any special handling.

The test should pin down several cases. The exact name must be found, and so must a fully mixed-case one. A color component written as "VELMORA:Fog.G" must resolve to "Velmora:fog.g". A three-component color named without its component must not match, because only its components are tracks. A trailing dot, a name one letter short, and the empty string must all return null. When a name is found, the test should check the returned target's canonical name, not just that the pointer is non-null. I'll also update the file's header comment to describe the lookup.